The settings class is named Profile, but it is just the program's settings file. Other names in the codebase also no longer read cleanly: C-prefixed window classes, "Dlg" suffixes, and a "views" folder that holds panes. The settings type and its header should be named for what they are, and this preview-pages test should keep compiling and passing against the new names.

At present this test includes core/base/profile.h and builds a Profile over a temp Listora.ini. It checks three things. ReadPreviewPages returns 0 when nothing is stored. Saving 0 does not create the file. Only stored counts the preview can show come back, so "2" reads as 2 while "0", "-1", "3" and "x" read as 0. The preview-pages functions already take the settings type as a parameter. Once that type becomes SettingsFile in core/base/settings_file.h, this test has to follow. I considered leaving a Profile alias in place, but I'd rather rename cleanly everywhere. An alias would leave both names in use.

In the other tests, the free function that returns the settings path is now SettingsPath(). That frees the name SettingsFile for the type, and each call site changes to match. In this file only the include, the local variable's type and the temporary in the loop change. I'm keeping the variable name profile to keep the change small. The test's behaviour and expectations stay exactly as they are. It should still show that an unknown count never writes to the file, and that only 1 or 2 survive a read.